The search benchmark times only the core work today: decoding every section, then finding a rare text and counting and listing a common one ignoring case, plus the command-line comparisons. It says nothing about what a user actually waits for in the "Find in Archive" dialog. That dialog blocks the window while a search runs, so its overhead matters. Widget setup, filling and drawing a list of up to 100000 results all add to the wait. The benchmark should also time the same two searches through the dialog and report them beside the core find and core list times. It must still run headless.

Right now the benchmark runs on a QCoreApplication. Each round measures decodeAll, findRare, countCommon and listCommon as Figures, and prints them against "decoding alone". The rare query and the common case-insensitive query "LINE" are already built, and a Quiet progress object is passed to the core calls. None of this touches widgets. So it cannot tell me how much the find dialog adds to the search it wraps. The dialog is where a user feels the delay, because it blocks the window while it runs.

To drive FindDialog I need a QApplication instead of a QCoreApplication. The benchmark has to keep working on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this when the variable is empty, so anyone who wants a real platform can still pick one. Then I create one dialog, hand it the archive with setArchive(&narc), and show it, so painting actually happens. I reuse this one dialog every round. Building a new one per search would mix construction cost into the numbers.

For each search I fill the widgets the way a user would: I look up the line edit named "findText" and the check box named "ignoreCase" with findChild, then call search(). I then call processEvents once so the result list gets laid out and drawn inside the timed span. An alternative would be calling the core search and filling a model by hand. That would skip the dialog's own code path, which is exactly what I want to measure. The object names need a check against the dialog. If either name is wrong, findChild returns null and the benchmark crashes rather than reporting something misleading. I am also assuming search() is reachable from outside the class, so that needs a look too. The "listing 100000" label assumes the dialog keeps the same 100000 cap as the core list, and I should confirm that.

Each round gains dialogRare and dialogCommon, timed with the same seconds helper right after the core measurements. They are printed against findRare and listCommon, so the overhead reads as a ratio to the matching core work rather than to decoding. After printing, I call setArchive(nullptr). The dialog is destroyed only when main ends, before the archive, but it should not keep a pointer to it while the command-line part runs. The header comment also gets a line describing the new dialog measurement.

When I run it, I will check a few things. The dialog searches should find the same matches as the core ones. Their times should be at least those of the core calls. A run with no display must finish without any platform-plugin error.